The performance workspace has no window-level check that its visual pictures actually drive the sound. A drag on the FILTER picture should be one musician gesture: it switches the layer's filter on if it is off, moves the cutoff in the patch the host plays, and a single undo reverts both. Each motion preview in the motion rack should also open its full editor in the window. These are the paths musicians use every session, and a regression in wiring, host sync or undo grouping would otherwise go unnoticed. Both behaviours should be covered end to end.

The existing workspace tests open the main window, press PERFORM and exercise dial drags on boards and the workbench rack, checking the hosted snapshot and a single undo step. Nothing at this level yet covers the visual filter editor or the motion previews. Those components may have their own unit tests, but the window-level wiring is untested. That wiring is what connects the picture to the session, the host processor and the undo history, and to navigation.

For the filter drag I want a known starting state. I show area 1 and assert the editor is on area 1, not the bus filter, with source 0. If the patch's engine[0] filter is already enabled, I click the workspace's filterSwitch to turn it off. Then I commit the undo capture so the setup is its own step. I record the undo cursor and the cutoff through the layer cutoff control id 89, and assert the hosted patch has the filter off.

The drag runs across the plot from near its left edge at the vertical centre, in eight steps to the right edge, then releases. I use the control_test Press/Drag/Release helpers because they drive the editor directly with local coordinates. That is simpler than going through synthetic events on a nested component. I guard the plot width so a collapsed layout fails clearly rather than producing a meaningless zero-length drag. After committing, the test checks four things. The cutoff changed. The hosted patch matches the window's patch on cutoff and has filter_enabled on. The workspace's patch equals the window's. The cursor advanced by exactly one. That single step is the core claim: the enable and the cutoff move together as one gesture. One UndoEdit must then restore both the cutoff and the disabled filter in the hosted sound.

If the drag currently produces two undo steps, this test exposes it. The same goes for updating only the workspace's copy, or failing to push to the host. Whatever code makes it pass belongs in the editor or workspace wiring, and needs a look there.

For the motion previews, I click each of the four through synthetic::Click. Preview 0 should set both the section's and the editor's area to 2. Preview 1 toggles the routing request, so I compare against the starting value, check it flips, then check a second click flips it back. That avoids assuming the initial state. Preview 2 should set the navigation's sequence state, and preview 3 its rhythm state. For those two a flag is not enough; the editor must really appear. So I add a small ShownIn helper. It requires a positive size and walks parents up to the window, failing if any is null or invisible. A null parent means the component is not in the window at all.

I need the control_test_support include for the press/drag helpers. The tests rely on workspace members being reachable: visualSection, its editor and filterSwitch, motionRack.previews, sequenceCanvas, rhythmEditor and Navigation(). Window accessors like RoutingRequested and CommitUndoCapture are needed too. I still need to confirm these are accessible from the test, or adjust their visibility if not.